Kworld allocates memory on every physics sub-step and every frame. Removing a batch of queued nodes builds a throwaway queue and a hash set each time. The intra-collision group lists are thrown away every frame and rebuilt from scratch. A drawing stroke creates and drops marks by the thousand, so this churn of allocator traffic shows up in the hot path. Node removal and group rebuilding should reuse storage they already have from one step or frame to the next. What they do must stay the same: the same nodes leave every list, and groups end up holding the same members.

Today checkRemoveNodes swaps objectsToRemove_ into a local NodeList. With a single node it calls eraseNode. With more than one, it fills a std::unordered_set of raw pointers and runs erase_if over nodes_, and then takes each node out of its inter and intra groups. The local queue keeps the nodes alive until they have left every list. The cost is that the queue, the set and the set's buckets are allocated and freed on every call. clearAllIntraCollisionGroups empties intraNodeCollisionGroups_, which frees every inner NodeList's buffer, and addNodeToIntraCollisionGroup then grows the outer vector again with fresh empty lists.

For removal I'll keep two members, removing_ and leaving_. queue becomes a reference to removing_, and the swap still takes ownership from objectsToRemove_. Because swap exchanges buffers, objectsToRemove_ gets back removing_'s old (cleared) capacity. That means two buffers are in rotation and neither is freed. leaving_ is a sorted vector of const Knode* searched with std::binary_search. It replaces the hash set: a flat vector keeps its capacity through clear(), and sort plus binary search is cheap at these sizes. I have to call queue.clear() at the end. Otherwise removing_ would keep the shared_ptrs alive past the function, and the next swap would hand stale nodes back into objectsToRemove_. Clearing also drops the last references in the same place where the local used to die. The single-node path is unchanged.

For the groups, clearAllIntraCollisionGroups clears each inner list and moves it into spareGroups_ before clearing the outer vector. When addNodeToIntraCollisionGroup has to extend the outer vector, it takes a spare from the back if one exists and builds a new one only otherwise. The spares are already empty, so the indices start out with the same empty contents as before. The three new members need declaring in the header. The includes need a look: <algorithm> is probably already there, since sort and binary_search rely on it. <unordered_set> is no longer needed.

A test should queue several nodes and check all of them leave nodes_ and their groups. It should run removal twice and confirm that nodes from the first batch are not removed or held again. It should also check that after clearing and re-adding, each group index holds only its newly added nodes.